The launcher builds the JVM's -Djava.class.path option with a stray trailing semicolon. Every entry, including the last, is followed by ";". So a single jar comes out as "…\lib\app.jar;", and long class paths end in an empty element. An empty class path element can be read as the current directory, so this can quietly add the working folder to the class path. The option should list the entries joined by ";", with no separator after the last entry, for every class path form.

Right now the class path string is built by appending each resolved entry and then a ";". Several tests expect this and lock it in. A lone app.jar yields "-Djava.class.path=…app.jar;". The mixed case with wildcard expansion, a missing absolute jar, top.jar and a UNC path ends in "n.jar;". The huge class path test counts exactly as many semicolons as jars and asserts that the last character is ';'. The cause is simply terminator semantics where separator semantics are wanted.

I want a separator between entries and nothing after the last one. The string can be assembled as it is now and then have one trailing ';' dropped if it is present. It can also be joined so the separator goes in only before non-first entries. I prefer the join. Trimming could hide a case where an entry itself ends in ';'.

Edge cases I need to cover:
- Wildcard expansion adds a run of jars in an unspecified order, so the separator logic must cover those expanded entries too, not only the configured ones.
- Very long paths beyond the platform expansion limit must stay whole.
- An empty class path probably should not produce a dangling "-Djava.class.path=" with a ';'. That path still needs a look.

The tests should pin these things down:
- The single-jar option has no trailing ';'.
- The mixed-form string ends in "n.jar".
- The 40000+ character path has jars − 1 semicolons and ends in ".jar".
- In the failure suite, the size arithmetic for the oversized class path option drops by one, because that string loses its final separator.